Tests cannot check the connection window that appears while the device link is connecting. There is no way to tell whether the window is up during an attempt, or to read the message it shows. That message can come from the setup's settings, so it is worth pinning down.

Right now TConnectionDisplay holds the form in form_ while a connection attempt runs. Nothing outside it can reach that form. Inside TfrmStartCEConnection::CreateConnection, the label is a local reference returned by AddLabel, so the form does not keep it once the function returns. To let a test see the text, I keep that label as a member, label_, initialised to null. I add a const Text() that returns its caption, or an empty string before the window exists. I also give TConnectionDisplay a const Window() accessor that returns form_.get(). It is null when no attempt is running, so a test can also check that the window goes away afterwards.

I prefer reading the label over searching for window handles or text through Win32. It keeps the test free of layout details. For the test to catch the window while it is still open, the fake device's CeRapiInitEx needs to delay completion until the test signals. That wiring belongs in the fake, through CVN_TEST_DEVICE_CONNECT. The test should assert that Window() is non-null while connecting, that Text() matches look.text, and that Window() is null once the connection completes.